When a portal host pauses play and silences the game, anything in the game that sets the master volume meanwhile, such as a level starting or a fade, makes the game audible again behind the host's back. When the host unmutes, the game comes back at a stale volume rather than the one last asked for. The host's mute should win while it lasts. Its end should restore the latest requested volume, and a mute the player switched on meanwhile should still hold.

Today ApplyVolumes and ToggleSoundMute set the master volume to 0 or 1 from IsSoundMuted. ScaleMasterVolume, which fades and screens go through, returns 0 only when a profile exists and is muted. None of these paths asks the portal bridge anything. While a host keeps the game quiet, a level start calling ApplyVolumes or a fade calling ScaleMasterVolume overwrites the silence. The bridge probably still holds whatever volume it saw when the mute began, so the host's unmute brings back that old value instead of the fade's.

I want a single private helper, MasterVolumeFor, used by all three paths. It first offers the bridge the volume it would set, through KeepPortalVolume from portalbridge.h. If the bridge reports it is keeping the game quiet, presumably after recording that value for its unmute, the helper returns 0. Otherwise it falls back to the existing rule: 0 when muted, else the volume. The value handed to the bridge must already include the player's own mute. For that I read the "soundoff" user setting directly rather than IsSoundMuted, because IsSoundMuted probably also reflects the portal's mute, which would feed the host's own 0 back to it. Then a player mute switched on during the host's mute outlasts it. Without a profile, ScaleMasterVolume offers the plain volume to the bridge.

The header comment on ScaleMasterVolume needs to describe the portal behaviour. A test should pin these down. While paused, ApplyVolumes and a 0.3 fade stay at 0, and unpausing yields 0.3. A player mute toggled while paused keeps the volume at 0 after unpausing, and toggling it back gives 1.